In the line traffic window, a long reply's received bytes sit in the table as one very wide line of hex. The column stretches or the bytes get cut off. Long replies should break onto several lines, and the row should grow so the whole reply stays readable.

Today the traffic view fills each row by putting every cell from cellList(cellsOf(...)) straight into the table. The Received cell is one line of hexText output: each byte takes three characters, two hex digits and a separating space, and a cut mark goes at the end when the reply was truncated. A reply with a lot of data, such as a parameter block read, gives a very long line. I want a helper beside hexText that takes the same text and turns the space after every perLine-th byte into a newline. It only swaps single characters, so the cut mark stays on the line with the last byte. A perLine of zero means no breaks at all.

The view should use it only for the received column, in lines of 16 bytes. Requests are 17 bytes at most, so they stay on one line. How the row grows to fit is probably the traffic window's job and still needs a look. A test should check two things. Every line of a received cell is at most 47 characters long. Rows with several lines are at least that many line spacings tall.